When a program that uses the local message channel runs without XDG_RUNTIME_DIR set, for example from cron or over ssh, Qt prints a warning about the missing variable each time the socket path is worked out. The sender then probably looks for the socket somewhere other than where the user's running session listens, so a message sent from cron may not reach the session's server. Both ends should run quietly without the variable, and a sender with no XDG_RUNTIME_DIR should still meet the channel of the user's login session when one exists.

Right now qor_localserver::socketPath asks QStandardPaths::writableLocation(RuntimeLocation) for the folder, and only falls back to QDir::tempPath() when the result is empty. With XDG_RUNTIME_DIR unset, Qt warns about the variable on every call. It also picks its own fallback folder, which is probably not the /run/user/<uid> folder that a login session's server uses. So the sender and the server can end up disagreeing on the path.

I want to ask Qt only when the variable is set, since then Qt's own checks apply and it stays silent. Without the variable, I try /run/user/<euid> first, because that is where a session keeps its runtime folder. If that is missing, I build the folder Qt would make, <tempPath>/runtime-<user name>, taking the name from getpwuid_r and using the numeric uid if that lookup fails. I create it with mode 0700 and accept EEXIST. Each candidate is checked with lstat: it must be a real directory, not a link, owned by the effective uid, with no group or other bits. If nothing passes, I return empty and the existing tempPath fallback in socketPath still applies. Setting XDG_RUNTIME_DIR myself would leak the value to child processes. Silencing the warning with a message filter would still leave the path mismatch. Doing the lookup myself avoids both.

The test should unset XDG_RUNTIME_DIR and install a message handler that collects any text mentioning it. It then starts a server and checks that socketPath does not start with the old runtime value. Next it runs the qor_localsend helper with the variable removed from its environment. It should assert that exactly one message arrives, that the helper exits normally with code 0 and writes nothing to stderr, and that the handler caught no warnings. Finally it restores the variable and the default handler.